The monthly calendar report comes out in portrait orientation whether it is previewed, printed or written to PDF. Seven day columns in a row are squeezed into the narrow width of a portrait page. The month view should come out landscape on all three destinations. Every other layout should stay portrait. A related problem: in the objectives tree, nesting indents and the thin table borders do not hold their intended size once printing scales the page to the printer's resolution, so the hierarchy and the cell rules are hard to read on paper.

Right now rt::buildReport returns a bare std::unique_ptr<QTextDocument>. It reads the report file, picks a layout (month, objectives, and others) and writes into the document. Then OwnReportEngine::start passes that document to print, writePdf or showPreview. None of them set an orientation on the QPrinter, the QPdfWriter or the preview printer, so each one uses its default. The fact that this report is a month grid is lost once buildReport returns, because only the ReportFile knows its layout.

The report file decides the orientation, so buildReport should say which orientation it wants. I'll have it return a small Report value that holds the document and a QPageLayout::Orientation. It picks Landscape when file.layout is "month" and Portrait for everything else. I could instead have the engine reread the report file, or check the file name for monthvw. But that copies knowledge the builder already has, and it splits the decision across two places. I could also put the orientation into the document's page size. But QTextDocument::print uses the printer's page rect, so the printer has to be told either way. Returning the pair keeps one source of truth.

In the engine, print and writePdf will take a const Report&. They call setPageOrientation on the printer or writer before report.document->print. showPreview takes the Report by value, moves the document into previewDocument_ and sets the orientation on previewPrinter_ before the dialog is built. One edge case: printers_.printer() is shared, so a landscape month job must not leave later portrait jobs in landscape. Setting the orientation on every print call, portrait included, covers that. The same goes for the reused preview printer. The header declarations change to match.

The writer has its own printing flaw. ReportWriter::nextBlock sets left margins of indent * 18 points. When printing scales the page up to the printer's resolution, block margins don't keep their size the way indents do, so the tree levels lose their visible spacing. I'll have the writer call document.setIndentWidth(18) in its constructor and use QTextBlockFormat::setIndent(indent) in nextBlock. I'll rename the constant to indentWidth and add a comment explaining why indents are used instead of margins. The 0.5 table border is also too faint when printed. I'll make it 1 with a mid-grey brush (128, 128, 128) so the grid is still there but doesn't dominate the page.

Anything else that calls buildReport has to change too. In the test file every call but the month test's takes .document. The objectives test calls .document->toPlainText() directly, and the lesson plan and week tests bind .document. Other callers in the project probably need the same treatment, and I'll search for them.

For tests, the month test should keep the Report and check that report.orientation is QPageLayout::Landscape before it inspects the seven-row table. That pins down the mapping from layout to orientation at the builder, which is where the decision is now made. A portrait check on another layout would guard the default too. It isn't strictly needed here, but it would be worth adding. The existing text-order and page-break assertions stay the same apart from reaching through .document, which confirms that the content didn't change.